The installer can now refuse an unsupported Windows version, run prerequisites, note a failed pre-removal program, and offer to close programs that hold files in use. Each of these needs its own translated text. This check of the string tables doesn't know those texts yet. It should cover them in every language, including the Alt+ key of the new close-programs answer, so broken or missing translations get caught.

This file keeps a named list of every TInstallerStrings field, kFields, built with ZKI_FIELD. A comment says that a field added to the table but not to that list stops the file from building. So the eight new members break the check until I list them: WindowsTooOld, WindowsTooNew, PrerequisiteProgress, PrerequisiteFailed, PrerequisiteNotStarted, ActionFailedNote, FilesInUseClose and CloseProgramsButton. Once they are listed, the existing placeholder counting probably applies to them as well. That means each language has to use %1..%3 the way English does. Each translation seems to do this, but the run should confirm it. I also still need to look at whether the ellipsis escape in PrerequisiteProgress or the leading space in ActionFailedNote matters to any other per-field check.

The bigger gap is the files-in-use question. Until now a question showed either yes/no or retry/cancel, and kPages checks only those pairs for clashing Alt+ keys. The new question shows close, retry and cancel together. I add it as a three-control page rather than folding the close button into the retry/cancel pair, because the pair still stands alone elsewhere. I also reword the comment, since a question no longer has just two pairs. The test should fail if any language's close button shares an accelerator with its Retry or Cancel button.